The mesh viewer can only render meshes in its synthetic textures: a checker, or the uv test card. To judge whether a painted picture really fits a mesh, such as a fish skin's fins, a leaf on a plant, or a starfish's arms, I have to run the whole show. I want the viewer to render with the show's own pictures, loaded exactly as the show loads them, selected from the --texture option next to checker and uv. It should work when run from the repository root, where res/ lives, and the usage text should list the new choice.

Today MakeTextures uploads a procedural image under each texture name from 100 to 121. Fish names (114 to 118 and 121) and every name under --texture uv get the uv card, and the rest get the checker. ParseOptions accepts only "uv" and "checker" and prints "only the checker and uv textures for now" for anything else. That was enough to check texture coordinates, but the other pictures are being repainted now. The leaf becomes one whole leaf per picture, the starfish a five-armed star reaching the edges, and the fish skins gain fin membrane and rims. None of that can be judged against the meshes without the real images.

I want the viewer to load the same files the show does, not keep its own list of paths. So I walk kTextureFiles and call LoadTextureFile with each entry's number, path and flip flag, passing &theApp as the shell does. I also load the embedded picture through LoadTextureMemory under kEmbeddedPictureTexture, which is probably the one texture not read from res/. This needs the embedded_assets, texture_loader and app_context headers. I still need to check that theApp is usable at that point in meshview, whether the loaders expect a live GL context (the window exists before MakeTextures runs, I believe), and that the viewer's build links those sources.

Paths are relative, so the viewer has to be run from the repository root, and I say so in the header comment. The option stays a single choice: pictures returns early and ignores the uv card. With the stderr line gone, a bad --texture value falls through to the general usage text, which now lists checker|uv|pictures.

To test, I run meshview on a fish mesh and on a plant mesh with --texture pictures from the root and check that the real images appear with the show's orientation. I also check that checker and uv renders are unchanged, and that a misspelled value prints the usage and exits with 2.